When sample weights or exposure values are invalid, the error says only that entries "must be finite and >= 0" (or "> 0" for exposure). It does not say which row failed or what value it held. With large inputs that makes the bad entry hard to find. The message should name the first offending row and its value, and the reported row should not depend on thread count.

Today the grid builder rejects a bad weight with the fixed text "sample weights must be finite and >= 0". Exposure checking likewise says only "exposure entries must be finite and > 0". I want these to read "weight[i] must be finite and >= 0, got v" and "exposure[i] must be finite and > 0, got v". The index i is the first bad row in order. The value is printed so that NaN, inf and -0 come out readable.

One subtlety is that the grid only looks at weights of rows whose value takes part. A NaN feature value skips its row, so that row's weight is never examined. The first bad weight reported is therefore the first one among participating rows, not the first in the whole array. The test pins this down with a NaN at row 0 carrying weight -5, and the error naming weight[2].

Dataset building runs columns in parallel, and the check probably scans chunks in parallel too. So each column must find its own lowest bad row, and across columns the lowest failing column must win. That keeps the message identical on 1 and 8 threads. Tests should cover -1, NaN and inf for weights, and 0, -0, -1, NaN and inf for exposure. They should also cover several bad rows far into a 100000-row input.